Building the daily glucose profile (the quarter-hour percentile bands) costs too much time and memory on long reports. For every piece of every sample, each quarter hour keeps a record until the end, and the calendar is asked afresh whenever a sample moves into the next quarter hour. Reports of many weeks at a five-minute cadence pay for this in both speed and footprint. The profile should be built faster and with far less kept per sample. Every percentile must stay bit-for-bit identical to what is produced today, including around changes of UTC offset and for NaN or zero values.

Today each `addPiece` call makes `Bin::add` record the value's number and the piece's length in the bin's list, next to its weight check and local days. At `finish(ids)`, a `BinValues` helper sorts the report's distinct values once and gives each a rank. It then walks the list of every bin with at least `kInsightsAGPMinimumDays` days, sums the counts and weights by rank, collects the ranks it touched from a bitset, and hands the sorted entries to `quantilesOfEntries`. This is correct, but memory grows with the number of pieces. Every piece is touched once when stored, and again when summed if its bin has enough days. `add` also leaves its remembered quarter at every quarter-hour edge and calls `calendar_.clock`, even when the next quarter is plainly the following one.

Glucose readings are nearly always whole mg/dL over a bounded range, so a report has few distinct values. When values times `kInsightsAGPBinCount` is no larger than the expected sample count (with a floor of 4096 cells), a grid of count and weight sums, indexed by bin and then by rank, takes no more room than the lists would. I can add each piece into its cell as it arrives and store nothing per piece. The bits stay the same because a cell starts at zero and gets each value's weights in the order the pieces came, which is exactly the order the listed path sums them. When the values are too many, I keep the lists and the rank-and-bitset summing, now as `sortedValues`, filling one reused entries vector instead of a fresh one per bin. When `hasNaNOrZero` holds, the per-bin `DistinctValues` path stays as it is, because NaN and signed zero follow that class's own rules.

The grid needs the ranks before the first piece arrives, so the builder has to take the `ValueIds` at construction, and `finish` no longer takes them. That pushes work onto the callers: every value must be numbered before any piece is added. In `buildAGP` I number all samples into a vector first and then feed the builder. In the summary code, the profile moves out of the first walk and into the second, which already numbers every value for the deviation. That walk stores ids as 16 bits while they fit and as 32 bits once one does not. The header also changes: the constructor, `finish()`, `Piece` and `Sums` exposed, a `rank_` pointer, and a richer `Quarter`. The hot `add` probably becomes inline there, with `addSlow` here as the fallback.

For the calendar, I add a shortcut for the quarter right after the remembered one. It applies only when the remembered quarter ended at its own boundary rather than at an offset span's end, when the calendar's `offsetSpanEnd` is unchanged, when the boundary lies before that span end, and when the cursor is a whole second in the next 900 seconds. The new quarter then has the next bin, or bin 0 and the day plus one after the last bin. Its end is clipped to the span end, just as the full path clips it. Anything else, such as offset changes, fractional seconds or gaps, still goes through `clock`.

`quarterOf` packages the bin's weight check and either the grid row or the piece list into the `Quarter`. A null `check` marks a quarter that is not remembered, which the shortcut relies on. It has to be built in both places where a quarter is remembered.

Tests should pin the equal-bits claim. The same samples should give identical percentiles whether the grid is used (few values), the lists are used (many values with tenths), or the per-bin path is used (a zero or NaN present). Other cases to cover: samples crossing local midnight, quarters clipped by a DST transition on both sides, fractional-second dates, and weight checks (`equalWeights`) that still see every piece.